Opening a project unpacks every entry of its zip to disk, even entries such as the large entities file that are read straight back into memory afterwards. That write-then-read round trip wastes time and disk on big projects. Opening should be able to receive chosen entries directly as bytes. Those bytes must stay under the same damage checks and size limits as files written to disk.

Today `HostInterface::unzip` returns nothing. For every entry that is not a directory it opens an `std::ofstream` on the target and loops: `entry->read` into a 1 MiB buffer, update `written` and `total`, check against `limits.totalBytes` and `limits.entryBytes`, then write. I'm changing it to also accept a list of relative names. An entry whose lexically normal generic name is in that list is not written to the folder. Its bytes are returned in a map keyed by that name instead. The read loop becomes one pump that takes the destination, its room, and a callback for what was just read, so file and memory paths share the same limit checks and the same "damaged" wrapping. Each string ends up with `MEMORY_ENTRY_SPARE` (64) bytes of capacity beyond its size, so a look-ahead reader can parse it without copying.

Edge cases: an empty entry still appears in the map as "". A requested name that isn't in the zip is simply absent. Directory entries never qualify. Tests need to cover several things. The bytes must match and the spare capacity must be present. Memory entries must be missing from the folder while the checksum still matches when they are supplied from memory. A damaged entry must be refused by name on both paths. Both limits must stop a zip bomb on both paths. Callers that ignore the result probably need no change.